Before LibreOffice starts on a document, the converter checks that the document's packed parts would not unpack to far more than its own size, because LibreOffice reads those parts whole into memory. Today that check runs only when the route says the input is DOCX or ODT. LibreOffice recognises a document by its bytes, not its name, so the check is skipped for a zip-based document named docm, ott, xlsx, xlsm or pptx, or for a DOCX renamed to .doc. Every zip handed to LibreOffice should get the same check.

At the moment runLibreOffice calls a local helper, checkUnpackedSize. That helper returns at once unless `from` is "docx" or "odt". Otherwise it maps the input and opens it as a ZipArchive. If the input does not read as a zip, the unpacked size stays zero and the check cannot fail. The result goes to ArchiveSafety::checkDocumentContent, whose failure message names LibreOffice in its text. The problem is the gate on `from`. The route's name and the file's extension say nothing about what LibreOffice will actually parse. A spreadsheet, a presentation, a macro-enabled variant or a mislabelled file all bypass the limit.

I could widen the list of formats, but any list can miss a name, and it still would not catch a docx renamed to doc. So I will drop the gate and check any input that opens as a zip. Anything that does not open as one stays LibreOffice's to judge, as it is today. I am moving this into ArchiveSafety as checkPackedDocument(document, engine), built on MappedFile, which the message converter is also starting to use. checkDocumentContent takes the engine name as well, so the message names whichever tool was given the file. From runLibreOffice I pass soffice's name from EngineTool::lookup. The ZipArchive include leaves this file.

The LibreOffice runner test should become data-driven over the package kind and the format name. Its rows should include docx, odt, docm, a docx named doc, ott, xlsx, xlsm and pptx. Each holds about 72 MiB of text in a few hundred kilobytes, and each should be refused before soffice starts, with the limit named. The honest documents should still convert.